The help page overstates and misstates several behaviours. It says every numeric field is clamped and rounded when you leave it, but the date and time fields are whole numbers and are handled differently. It says leaving either the day or the month field turns a day below 1 into 1. Its Export Data section is thin and partly wrong about when the button is available, what the file holds and how the name is chosen. Users need help text that matches what the program actually does, so that exports and input checks hold no surprises.

The page lives in the raw string kPage. Today it says every numeric field is checked on leaving it, set to the nearest limit with a message and rounded to hundredths. That is only right for the six decimal fields: air temperature, wind speed, latitude, lift thickness, delivery and surface temperature. The date and time fields take whole numbers. As I read the input handling, a value out of range there is refused with a message the next time the form is read and stays on display until the user corrects it, and I want to check that once more before the text states it. The paving time paragraph also says a day below 1 becomes 1 on leaving either the day or the month field. I believe only the day field does that, while both fields cut a day to the month's last day, and the sentence should say exactly that.

The export section is where the page is furthest off. It claims the button greys out as soon as any input changes, so an export always matches the form. That is probably not true. I understand the report to hold values as last read from the form plus the last calculation's results. The button is available at startup and after every Calculate. It greys out on leaving a decimal field or the hour, day or month field, on a units switch, on Update to Current Time and on choosing another material. A new high grade leaves it enabled and changes the reported start temperature and time. Minutes, year, sky, mix, low grade and the moisture lists don't grey it out and only reach the report once the form is read again. I'd rather document this honestly than promise a guarantee the code doesn't give. Changing the enabling logic would be a separate decision.

The file details need care too. The curve runs one row per whole minute from 0 up to but not including the last computed point, so a two-hour run lists 0 to 119. Fields are tab-separated with CR LF line ends. Output.xls is offered first, then the name last accepted. Browse opens the file dialog, and names holding * or ? are refused. An existing file is replaced only once the new report is complete, and a write failure gives a message and leaves the old file untouched. An export before any calculation writes the inputs with start and stop times of 0 and no curve rows.

This is text only, so no code changes with it. If the page is checked by a test, that test should pin down these specific claims: the field list, the refuse-versus-clamp split, the 0 to 119 bound, and the CR LF line ends. Each claim also needs verifying by hand against the export and validation handlers.